The shell view interface still mixes naming styles. Most methods are lowerCamelCase, but SetEditControlsEnabled, StartPanel and EndPanel keep their old component-era names, and StartPanel/EndPanel do not say which panel they act on. The names should be consistent and describe what each call does, so the interface reads clearly to callers and implementers.

ShellView is the abstract face of the main window that the shell logic talks to. Almost every method is lowerCamelCase and describes its effect, for example setAutoCheckButtons, setDiskGauge and busyPanelVisible. Three are out of step: SetEditControlsEnabled is capitalised, and StartPanel/EndPanel name neither the busy panel nor the fact that they show or hide it. I rename them to setEditControlsEnabled, showBusyPanel and hideBusyPanel. Behaviour stays the same: showing the panel locks the job buttons and the grid, hiding it unlocks them, and the message is kept. I reword the comment so it no longer refers to the old names.

Because these are pure virtual methods, every override and every call site must be renamed in the same step, or the build breaks. That covers the Qt main window, the fake view used in tests, and callers such as the baseline capture flow, where the calls are paired around the work. The fake's startPanels and endPanels counters can keep their names. What the tests should keep checking is that show and hide stay balanced, that busy ends up false afterwards, and that the edit-controls history records false and then true.